Every front end of the update window (the Win32 one, the Qt one, and the fake view the controller tests use) runs its own worker thread and its own queue for handing changes back to the UI thread, behind the view's startWorker, joinWorker and postToUi. That is three copies of the hardest threading code, and each one frees, joins and drains differently. I want the controller to own the transfer thread and the pending changes itself. A front end should only have to wake its UI thread and let the controller run what is waiting, so every platform shares the same tested threading.

Today WindowView has three threading hooks. The Win32 window keeps a TExchange and frees it when kWorkerEnded arrives. It also keeps a queue drained on kRunPosted, and it routes error-box closings through postToUi. The Qt window has its own worker_thread and uses QMetaObject calls. FakeView starts a std::thread, counts workersStarted, queues std::function objects in a deque, and joins in its destructor. So the code the tests exercise is not the code either real window runs. Each front end also has its own answer to questions like "who frees the worker" and "what happens to a change posted after close".

My plan is to move the worker and the posting queue into WindowController. The controller takes a wake function beside the view. The wake is a callable returning bool, probably so a failed wake-up can be reported. A front end calls the controller's runPosted() on its UI thread when woken. The view could instead keep only postToUi and lose just the worker hooks, but then the queue would still be written three times. A wake-up that carries no payload is the smallest thing a platform can give. On Win32 it is one message. On Qt it is a signal wired with a single QueuedConnection made in the constructor. That also stops handing Qt an object built on the worker, a hand-over ThreadSanitizer cannot follow, and a queued call still pending when the window goes is dropped with it. kWorkerEnded and the TExchange bookkeeping go away, since the controller joins its own thread. showErrorBox in the Win32 window can probably pass closed straight through instead of posting it, but that needs a check against where the error boxes call it back.

The fixture has to follow. It passes view.waker() to the controller and points view.runPosted at controller.runPosted(). The workersStarted counter moves into the port factory, because each worker makes exactly one port, so it still counts starts. Calls to view.joinWorker() become controller.joinWorker(). The second controller in AbortAnsweredAfterTheEndKeepsStartUsable needs its own face.waker() and its own runPosted hook. The one in SettingsComeBackAtTheNextStart needs a waker even though its factory is empty.

FakeView's pump now clears the woken flag under the mutex before running the controller's queue, so a wake arriving during the run counts as one more. pumpUntil waits on that flag instead of on a non-empty deque. Since FakeView no longer joins a thread in its destructor, the controller's shutdown must join. The fixture destructor already calls shutdown. In the timed test, face is declared before timed, so the controller goes first and its worker never outlives the view.

The existing tests should pin this down unchanged in meaning. The start/idle log order must be the same, and no worker may start when the file dialog is cancelled. Exactly one worker must start when a file is chosen. After closing during a transfer, pumping after joinWorker must touch nothing, which shows that work queued for a closing window is dropped.